When a round starts, any seated player who has not readied is thrown off the table today. They lose the seat, and at the service level they lose the session too. That is harsh for someone who just looked away for a moment. The wanted behaviour is that a player who is not ready simply sits that round out. They keep the seat, can still chat, can ready during the round for the next one, and are dealt into it. Only a player who has not readied for a long time should lose the seat, and the clients should be told why it happened.

Right now a round start stands up every seated player who has not readied, and the same goes for anyone who readied but can no longer pay the ante. The table tests pin this down. After the start the idle player's seat is empty, Members shrinks to the dealt players, everyone gets a PlayerLeft at position 8 before the RoundStart, and TakeStoodUp reports user 3. The reason given is that the clients deal to every seat they show, so the seat had to go away before the deal. The consequence is that one missed ready costs the seat. At the service level it also costs the session.

I still need every client to learn before the deal that the seat is not in the round, so the PlayerLeft broadcast stays. What changes is its meaning, so PlayerLeft gets a reason. LeaveReason::SitsOut means the seat stays and just isn't dealt. Absent, NoSession and LoggedInElsewhere mean the seat is really gone. The client can then keep showing a sitting-out seat without cards, and clear the table with a message only for a real loss. I prefer this over a separate "sits out" record because the ordering guarantee stays the same: the notice still comes before RoundStart, which the test checks by comparing the two positions in out.

Some players should still lose the seat, or idle accounts would hold seats forever. So each Seat records when it was last active, set in Join and refreshed by Ready. I'll add a settings.AbsentSeconds limit. A player who has not readied for longer than that is stood up at the next round start with LeaveReason::Absent and reported through TakeStoodUp. Leave now takes a reason, and it also sends the notice to the leaving player, because a client must not keep showing a seat it has lost.

Ready needs rework too. Today it refuses everything while running_. A player sitting out should be able to ready mid-round, but a player dealt into the current round should not, since they ready after it ends. So I reject only when running_ is set and the player's hand is Dealt with a matching UserId. An early ready must not be broadcast while the round is on, because clients clear ready marks at round end. It should be announced after RoundEnd. Clients that dropped the seat's cards also need a fresh TableSnapshot that shows the seat again.

Edge cases follow from this. The player who can't pay the ante now sits out with SitsOut and keeps the seat instead of being stood up. Two newcomers who never ready both sit out, so TakeStoodUp is empty and both keep their seats. Someone absent past the limit who is also short of coins should still end up with Absent, which the Absent check has to ensure.

The table tests should cover several things. In the first round the idle player keeps the seat, with PlayerLeft{8, SitsOut} sent to all three before RoundStart. Their mid-round Ready returns true and sends nothing. A dealt player's Ready returns false. After a fold ends the round, RoundEnd comes before PlayerReady{8}, and the snapshot lists user 3 at index 2. The next round deals them and charges the ante. A separate test sets AbsentSeconds to 60, advances 61 s, and expects PlayerLeft{8, Absent}, an empty seat, and TakeStoodUp returning {3}.